When the kiosk supervisor is stopped with SIGTERM, SIGHUP or SIGINT, it does not reliably stop everything it waits for. A terminal that runs in a session of its own, or orphans that have been handed to the supervisor, never get the signal, so the supervisor can keep waiting and the kiosk does not shut down cleanly. The stop can also reach whatever program started the session. A stop should reach every process the supervisor waits for, whatever its session, and nothing outside it.

Today the supervisor acts as subreaper and waits in a loop. When `wait` returns a child, the loop continues at once, so the forwarding step runs only after an EINTR. There it sends `kill(0, g_stopSignal)` a single time, guarded by `forwarded`. This reaches only the supervisor's own process group. A terminal started in a session of its own, such as one the updater starts again, has left that group. Orphans reparented to the supervisor may also sit in other groups. None of these get the stop, so `wait` can block for good. And since the supervisor never takes a process group of its own, `kill(0, …)` also hits the program that started the session.

I call `setpgid(0, 0)` early, so the group kill covers only the supervisor and what it started. It probably fails when the supervisor is a session leader, which does no harm. A group kill cannot reach other sessions, so I also send the signal to every direct child listed in `/proc/self/task/<pid>/children`. As subreaper, that list includes the reparented orphans. A zombie child stays listed until this loop reaps it, so its pid cannot be reused first.

Orphans can arrive whenever an intermediate process ends. So the loop must no longer skip ahead after a successful `wait`, and it passes the signal on again after every end while a stop is pending. If that proc file is missing, the stream reads nothing and only the group kill remains. A test should start a terminal that calls setsid and leaves an orphan, send SIGTERM to the supervisor, and check three things: every process ends, the exit code is 128 plus the signal, and the starting process is untouched.